Each time an NFC-e document is produced, the driver makes separate database trips for the CSC token and for the QR-code and DANFE query addresses. Each address lookup selects the same nfceparuf row again for the state, environment and layout version. I want the document run to read that row together with the token and have both address lookups use it. The resulting URLs, statuses and failures must match what the standalone lookups give in every case. If the addresses table cannot be read, reading the token must still succeed.

Today `GetURL` always runs its own select on nfceparuf, filtered by `nfc_uf`, `nfc_ambiente` and `nfc_versao`. The version is bound as a decimal through `Texto_ValorNFe`. If a row is found and the requested column is not blank after trimming, that column is the URL. Otherwise the engine command is run (`CNFe_GetNFe_URL` or `CNFe_GetNFe_URL_DANFE`). A select failure is swallowed for the QR code (`ignorarFalha` true) and rethrown for the DANFE, where `Protege` turns it into a reported error. `Consultar_Token` already folds in one extra read, the `novasTabelas` check, so the document run's first read is a single statement. Adding the nfceparuf row to it is the natural next step.

I'll give `Consultar_Token` two optional parameters: the query key (`consultaURL`) and an output holding what was read (`TURLsLidas`). That output records whether the row was looked for, whether it exists, and both URL columns. `GetURL_QRCODE` and `GetURL_DANFE` take the output as an optional pointer and pass it on to `GetURL`. When the row has been read, `GetURL` skips its select and picks the column from it. It uses that value only if the row exists and the value is not blank; otherwise it goes to the engine exactly as before. When the row has not been read, the old select-with-fallback path runs unchanged. Callers that pass nothing keep today's behaviour.

Loading only the row is better than caching finished URLs. The blank-column rule and the engine fallback stay in one place in `GetURL`, so the two paths cannot drift apart.

The subtle case is failure. If nfceparuf is missing or broken, the combined statement must not cost us the token. In that case `Consultar_Token` has to fall back to reading the token alone and leave `lidas` false. Each URL then does its own select, and that failure is handled as it is now: ignored for the QR code and reported for the DANFE. Only in this situation may the pre-read not claim the row was looked for. I still need to check how the combined statement sits with the `tabelas` read, so that a failure in one part does not mask the others.

The test needs to cover each shape of nfceparuf:
- a row with both addresses;
- version 3.10, which must match when bound as 3.1;
- a blank QR-code column, which must send only that URL to the engine;
- rows for another environment, another version and another state, none of which may match;
- no row at all.

For each shape I'll call `Consultar_Token` with the key and check that the token is read, `lidas` is set, and `achou` is as expected. Then I'll compare both URL functions with and without the pre-read. The engine is not loaded in the fixture, so wherever it is consulted both ways must fail the same way. The comparison therefore covers the status, URL, UF, environment, version and any exception text. When the row is found, the DANFE path must not throw, which shows the pre-read row was actually used.

A second test renames nfceparuf away before calling `Consultar_Token`. It expects no exception, an empty status, the identifier and token read, and `lidas` false. It then restores the table name.